The same OpenSSL plumbing is copied in at least three places in the sbt plugin: the TLS connection check's trust-store loader, the certificate validity reader, and the PEM checker. Each copy has its own BIO and X509 deleters, its own int-size guard, and its own read-only memory BIO setup. Please have them share one definition so the guard and the ownership rules cannot drift apart. Behaviour must stay the same.

Right now `TrustCertificates` refuses a PEM text longer than `std::numeric_limits<int>::max()`. Otherwise it wraps the text in `BIO_new_mem_buf` held by a file-local `BioFree`. It then loops `PEM_read_bio_X509` into a local `X509Free` owner and counts every cert that `X509_STORE_add_cert` accepts. `FirstCertificateValidity` repeats the same guard, BIO and first-certificate read. The PEM checker already has an anonymous-namespace `ReadOnlyBio` and `ParseFirstCertificate` that do exactly this. The fix is to move those helpers and the two deleters out of the anonymous namespace and declare them in `tls_pem.h`. Both call sites can then use them. `PkeyFree` stays private because nobody else needs it.

In the header I declare the deleters' `operator()` out of line and include only `openssl/types.h`, so including code doesn't pull in bio.h and x509.h. This file still calls `PEM_read_bio_X509` directly, so it probably still needs its own PEM include; that needs a check. The trust loader can't use `ParseFirstCertificate` because it reads every certificate. So it takes `ReadOnlyBio` plus `X509Ptr` and keeps its loop. `<limits>` is no longer needed here. Edge cases carry over unchanged. An oversized text still fails, a null BIO still returns false, and a null cert still ends the loop. `ReadCertificateValidity` receives whatever `ParseFirstCertificate` returns, null included, as before. Tests should check that a multi-certificate PEM trusts all of them, that unparseable PEM yields false, and that validity reading for first-cert and garbage inputs is unchanged.